When every top-level layer on a page is edited at once, such as Select All followed by a nudge, the undo record copies each layer into a fresh list. Restoring it later writes the layers back into the page one at a time. For large pages this costs memory and time on every nudge, and undo/redo of a whole-page edit is slower than it needs to be. Whole-page edits should record and restore the page's own layer list, shared rather than rebuilt, with results identical to today.

Right now `valuesOf` walks the found layers and builds a new `LayerList` by resolving each one with `placeOn`. On the way back, `DocumentStore::replaceLayers` resolves every layer's place and calls `listAt(*place)->replace(...)` for each. When the selection is exactly the page's top-level layers, all of that work only rebuilds the list the page already holds. `LayerList` is probably implicitly shared, so handing back `page.layers` itself lets the undo record share storage instead of duplicating it.

I detect the whole-page case strictly in both directions. In `valuesOf`, the found list must have the same size as `page.layers`, and each entry must have a one-element place equal to its own index. Its id must also match the id of the page layer at that index. Only then do I return `page.layers`. In `replaceLayers`, I check that the count matches and that every found place is top-level at its own index. If so, I assign `page->layers = layers` outright. Otherwise the existing per-layer replace loop runs unchanged. Nested layers, partial selections, reordered places and missing layers all fall through to the old path. A page with zero layers and an empty selection counts as whole, and that is harmless. Ids are already verified through `placeOn` in the restore path, so I only check places there. Skipping the loop leaves `all` true, and that is correct because every layer was found.

Tests should cover a few cases. Select All plus a nudge, then undo and redo, must restore the page exactly. The recorded list should share data with the page's list. A selection of all layers but one must still use the per-layer path. Nested-layer edits must behave as before.